When a sale is refused because the day's file stayed held past the sale's wait, the clerk is always told that the folder is in use by another register. That is misleading when the holder is not a register at all, for example the receipt tool holding the day's file while it looks up a receipt. The refusal should name the program that holds the file, with its process number and the file. It should say "another register" only when one really is the holder. Separately, a register must not mistake another register's index rebuild for damage, and must not rebuild the index over it.

Today a commit that runs past its wait is told one way only. The SaleJournals side has a helper, MayBeMidChange, that treats several conditions as a change another register may be in the middle of: no error, file not found, the 183 "already exists", and the library's file-format and file-size errors. It has a second helper, toldPastTheWait, that turns 0 or 183 into a sharing violation. The sale then comes out as SaleRefusedInUseText, the folder in use. Nothing records which file was refused or who holds it, so the receipt tool and a real register look the same to the clerk. Guessing about an index found empty or short is also fragile, because an index of no bytes could be a build in progress or it could be damage.

For the first part, the platform layer should remember, per thread, the path an open or a takeBack was last refused for sharing. A heldFilesText in SaleJournals can then ask for the holders of that path. If any holder is this same program, it is a register, and the old text stays. Otherwise the programs are listed, each as its name followed by "(プロセス pid)", joined with "、", in SaleRefusedHeldByText together with the data-relative path. If nothing is known, for instance a holder on another machine sharing the folder, it falls back to the folder-in-use text. I prefer this to guessing from the error code, because the error code alone cannot tell a register from another program.

For the second part, an index build should be marked explicitly. The marks are byte locks past the sharing bytes, which probably become the FileWorkMark slots. A register that finds the index missing or empty can then check whether a build's mark is held. If it is, it waits, or after the wait refuses as the folder in use. If it is not, the index is not another register's build. This replaces the old error-code heuristics, which is why MayBeMidChange and toldPastTheWait go. The production call sites that read the mark still need a look.

For this test file, the existing IndexBuiltBeside and IndexBuildOutlastsTheWait cases must now hold the build's mark while they remove and remake the index. Otherwise the engine would no longer treat the empty index as a build. A helper BuildBeside from an index_build_beside header takes the engine and the index path, and done() lets the mark go once the index is back in place. In the first case, done() is called from the thread that finishes the build. In the second, it is called before the final commit. The comments change to say the mark is held.

The new HeldByWhomTest runs two ways. In the receipt-tool case, a file-holder peer binary, found through build_paths as VARNEX_FILE_HOLDER, is copied to a file named prtreceipt. It is then forked and execed, so it is a different program that holds the daily file. In the another-register case, a forked child of this same test process opens the daily file itself. Each side signals readiness through a ready file, and the parent waits with waitUntil.

The test pins down several things. There is exactly one box, and the sale returns -1. The receipt-tool case opens with the held-by text naming "LocDat/<daily>" and "prtreceipt (プロセス pid)", and never says 他のレジ. The register case opens with the in-use text. Both go on to say 別のプロセスが使用中. Once the holder is released, the next sale commits silently. Because of the fork, the test must release the holder and reap it with waitpid before it asserts on the boxes, so that no child is left behind on a failure.